The glob_sequence rule is only checked when "xa.png" and "xb.png" exist. Nothing pins down which file a pattern like "x%[ab].png" resolves to when only the literal "x[ab].png" is on disk. That file should be the one opened, with or without explicit image2 or glob_sequence input options.

The AGlobSequenceHoldsTheFilesTheReaderOpens test builds its cases from a pictures helper. That helper copies "x[ab].png", "x[ab\].png", "xa.png" and "xb.png" together, so every case runs with the glob's matches present. The comment already says that once the matches are gone the reader opens the glob's own text. No case exercises that with a pattern whose escape leaves a literal bracket name, such as "x%[ab].png". A future change to how escapes or globbing are handled could quietly break that fallback.

I will add a block at the top of the test, before the pictures helper runs. It copies only "x[ab].png". For each of the empty options, " -f image2" and " -f image2 -pattern_type glob_sequence", it calls ExpectOutputs with Path("x%[ab].png") and expects Path("x[ab].png"), passing true like the other calls probably do. Each iteration gets a SCOPED_TRACE naming the options, so a failure shows which one broke.

Placing the block first matters because the helper's copies of "xa.png" and "xb.png" would change what the glob matches. I still need to check whether ExpectOutputs leaves anything behind that the later cases depend on.